Running tolvek-info --help today prints only the one-line usage. Users who find the tool on their PATH get no idea of what it reports or what --extract produces. The help should say what the tool prints and what extraction writes, and give a worked example, as the other Tolvek tools now do.

Right now the -h/--help branch in main writes the usage string to stdout and returns 0. That string is a single line naming SET.rks and --extract DIR. It says nothing about the zone table fields, nor that extraction writes 16-bit WAVs with loops that can be packed again. The render and sample-folder tools now end their usage text with an example. The install test runs tolvek-pack and tolvek-info --help from ~/.local/bin and expects "example" in the output with exit status 0. So tolvek-info needs the same.

I'll keep usage as it is, because it is probably also printed on argument errors, where a long help text would be noise. I'll add a separate help string, and only --help prints it, with usage first and then a blank line. The examples should quote paths that contain spaces, such as "Tolvek Stage.rks", since the shipped set names have them. The help test in the install suite pins this down through the word "example" and the zero exit status.